The start-up benchmark does not measure what it claims. It times from launching each program until the process has exited, so teardown counts as start-up. It compares the game only with an empty Qt window, which loads no fonts and draws no text, so the ratio makes the game look worse than it should. It also says nothing about memory. I want the time to the first painted window and the resident memory at that moment, for the game and for a fairer Qt baseline, measured in a way that holds up on a noisy or loaded machine.

At present `medianMs` starts a `QElapsedTimer`, launches the program with INGRANIX_QUIT_AFTER_FIRST_PAINT set, and stops the clock when `waitForFinished` returns. The figure therefore includes everything the child does after it paints: destroying windows, unloading plugins, closing the display connection. Those costs differ between the game and an empty window, so they distort both the absolute number and the ratio. The data rows run each program nine times in isolation, and a separate `ratio` slot interleaves five rounds of three-run medians. Much of the code is duplicated, and the optional INGRANIX_STARTUP_BEFORE row adds more.

The fix for the timing is for the child to report when it painted instead of the parent guessing from exit. Each program will print one line, `first-paint`, followed by a timestamp and its resident size. The parent takes `clock_gettime(CLOCK_MONOTONIC)` just before `process.start` and subtracts that from the child's timestamp. This only works if both sides use the same clock, so the shared first-paint helper the programs install must print its timestamp on CLOCK_MONOTONIC in nanoseconds and its resident size in kilobytes. I divide by 1024 to get megabytes. I need to confirm that helper prints exactly three space-separated fields. Reading the memory at first paint in the child is simpler and more reliable than sampling /proc from the parent while the child may already be gone.

The baseline also needs work. An empty `QMainWindow` never loads fonts or lays out text, so comparing the game against it overstates what the game itself adds. I am adding a second small program with a menu bar, a label, a line edit and a button, shown maximized, that quits after first paint the same way. The idle benchmark should then measure it as well, so both benches report against the same pair of baselines.

I will drop the separate row per program and the `ratio` slot, and run one interleaved loop instead. Each round starts the empty window, the text window and the game back to back, records each time and memory, and computes the game's ratio to each baseline within that round. Bursts of machine noise then hit all three programs in the same round, and the median of the per-round ratios is steadier than a ratio of separate medians. The data rows become "quiet machine" and "other core busy". The busy row runs a spinning thread on an atomic flag, which I stop and join afterwards, to show how start-up holds up under load. The round count defaults to eleven and can be raised through an environment variable for more careful runs. The earlier-build comparison goes: it expected a build placed beside the same resources and doubled the run time. Someone who wants that comparison can run the bench against each build.

For edge cases, `startOnce` returns -1 when the child times out after 30 seconds or prints anything other than the expected three fields, and `QVERIFY2` names the failing program. `median` returns -1 on an empty list. Programs are resolved relative to the bench's own directory. The header comment will tell people to run the bench under `xvfb-run -a`.

The output is one line per program with the median time, the round count and the median resident memory, then a line with the two ratios and the game's memory difference against the text window. The benchmark result recorded for QTest is the game's median time in milliseconds.